USB drives that we format as FAT32 cannot start through a PC's legacy BIOS. After partitioning, the master boot record has no program, so the BIOS would run zeros. The FAT32 volume's boot sector is the formatter's own, which only says the disk is not bootable. We want a FAT32 drive made from a bootable disc to start by BIOS boot. The BIOS should reach the volume, and the volume should load and run the loader file that the medium carries in its root folder. Without that file, the drive should say clearly that it has no loader.

Today PartitionStep runs sfdisk and goes straight on to reread the table and find the partition. sfdisk leaves the boot code area of a new table empty. RunFormatter handles a successful FAT32 format by opening the partition only when NeedsPlaceholder says a label has to be written. It writes the label and closes the device, and that is the last touch of the boot sector. So neither the disk's first sector nor the volume's first sector carries any program a BIOS could start.

I need two writes. After sfdisk succeeds, I open the whole disk and write a master boot record program with WriteMasterBootCode. If that fails, I return TF_E_WRITE_MBR, because it is the MBR that failed, not a tool. In RunFormatter, a FAT32 volume now has to be opened every time, not only when a label is needed, so I reorder the code. I open the partition once and report an open failure on its own. I write the label only when NeedsPlaceholder asks for it. Then I install the FAT boot program through InstallFatBootProgram and turn any result other than kInstalled into a message with FatBootResultText. I do it on the already-open descriptor rather than reopening, so the label and the boot sector are written in one pass. The boot code itself lives in a new helper header. I pass offset 0 and kFatBootLoader so the volume looks for the loader under its fixed name. NTFS stays untouched, since the early return now checks only the file system.

Tests should pin the BIOS path on a loop device. The MBR code area should hold the "Missing operating system" text, and the partition's start sector should be nonzero. The volume's boot sector should carry "QVBOOT  BIN" at 0x1F3 and a 0x55AA signature. Its hidden-sectors field should match the partition start in the table. The fallback path should get the same boot sector, and the USB run should place the disc's no-emulation boot program in the root under that name.